Today the public file calls (open, write and the read command) take a header that the caller must first parse into a struct. A handler that holds the request bytes has to parse them itself before it can call them. The write command's `used` out-parameter also points at a struct that every write on the same thread shares, so a later write can change what an earlier caller sees. The file calls should take the header as it stands in a request, the DEVMSG_FILE_HEADER_SIZE bytes in wire layout. `used` should point at the record's own header bytes, so a handler can read the size and offset still in force.

Right now DevMsgOpenFile, DevMsgWriteFile and DevMsgFileReadCommand each take a parsed DevMsgFileHeader. DevMsgFileReadRequest parses the request into a local copy and passes that copy on, because the reply is built over the request. DevMsgFileWriteCommand keeps a `static thread_local` pending header and hands out its address through `used`, even though it also writes the same fields into `record->pucFileHeader` with PutHeader. So the header in force exists twice: once in wire layout in the record, and once in a per-thread struct that the next write on that thread overwrites.

I want the public surface to speak in request bytes. The parsed struct stays, but I rename it DevMsgFileFields to make clear that it is what DevMsgParseFileHeader produces, not the header itself. The open logic moves into a file-local OpenFile that takes fields. DevMsgOpenFile becomes a thin wrapper: it rejects a null header, parses DEVMSG_FILE_HEADER_SIZE bytes and calls OpenFile. WriteAt and PutHeader switch to fields. DevMsgWriteFile checks its arguments, parses, then calls WriteAt. Inside DevMsgFileWriteCommand, the single-message case already holds parsed fields, so it calls WriteAt directly. Building bytes only to parse them again in DevMsgWriteFile would be wasteful.

The tempting alternative is to keep the struct API and add byte-taking variants beside it. That doubles the surface for no gain, because every caller I care about holds request data. For `used`, I drop the thread-local and make the pending header a plain local. `used` then points at `record->pucFileHeader` on a later fragment, and at the fresh `copy` on the first part of a write in fragments. Both hold the header in wire layout, already updated with the advanced offset and the remaining size. That ties the answer to the record rather than to the thread.

The read side needs care. The reply overwrites the request, so DevMsgFileReadCommand must parse into a local before any reply is reserved. I split the body into a static ReadIntoReply on fields. The exported function checks `record` and `header`, parses, and on a parse failure resets the reply before returning the status. DevMsgFileReadRequest no longer parses at all. It checks for null data or fewer than DEVMSG_FILE_HEADER_SIZE bytes, resets the reply and returns KESTREL_BAD_REQUEST, the same code the parse gives for a short buffer. It then passes the raw data on.

Some edge cases need checking. A null prefix is now caught in OpenFile rather than next to the header check, but it still gives KESTREL_INVALID_ARGUMENT. A name not terminated within its 512 bytes now surfaces as KESTREL_PATH_REFUSED from the parse in every entry point, and the header comment must say so. DevMsgOpenFile's comment gains "a missing header" under invalid argument. A negative offset without append still gives KESTREL_FAILED from WriteAt or ReadIntoReply. Callers of the old struct signatures, probably handlers elsewhere in the project, need a look and will have to pass bytes instead.

Tests should drive the handler through `used`. After each fragment they should read the size at byte 16 and the offset at byte 8 of the returned pointer, and check both follow the write. They should check that a write finished in one message leaves `used` null. They should also call the file functions on request bytes directly, including an unterminated name. The read request should still answer a short request with KESTREL_BAD_REQUEST and an empty reply.